Adding an OpenCL version today means editing a hand-kept list of six versions in many places: per-version type aliases, includes of every version's headers, the version-name table, extern template declarations. The generic program, kernel and command code should cover every version without naming each one, so new versions need no edits there.

The generic headers for programs, kernels and device commands each end with six aliases, such as opencl_1_2_program for opencl_version_program<quarn::opencl_1_2::traits>. To make those aliases they include all six binding headers. opencl_version_name picks its string from a six-entry array by Traits::index. The version traits now carry namespace_name and number, taken from the versions table, so the name can come from the traits instead of a second copy of the list. I am dropping the aliases and the per-version includes rather than generating them. Generating them would still tie these headers to the full version list.

Every user of an alias now has to spell out the template and include the one binding header it needs. This program-loading test is one such user: it casts to opencl_version_program<quarn::opencl_1_2::traits> and includes opencl_1_2/program.h itself, because the generic header no longer brings it in. The test should still show that a 1.2 binary read back loads as an OpenCL 1.2 program object, meaning the dynamic_cast returns non-null. Other callers probably need a similar look, and I should build them to find any include they were getting only through the generic headers.